Failures raised outside the application's own event handling, such as those from native or lower-level layers, are not routed to the application's exception handling. They should reach the same handler as other errors while the application exists, so they get reported consistently and not lost.

TApplication's constructor sets the global instance and builds the native application, and the destructor clears forms, resets native_ and nulls the instance. Nothing links the lower-level failure reporting hook to the application, so failures caught there probably don't reach HandleException. I'll register a reporter lambda capturing this, which forwards to HandleException. I'm installing it before NativeApplication is constructed, so failures during native setup are already covered.

Teardown order matters. The reporter captures a raw this, so it must be cleared before the object goes away. I reset it after forms_ and native_ are destroyed, because their destruction may still report failures. Then I clear instance last. SetFailureReporter has to accept nullptr to uninstall; I need to check that it does. I'm also splitting the abort comment in Application() onto its own line; behavior there is unchanged. A test should trigger a reported failure while the app lives and check that HandleException sees it, and check that none is forwarded after destruction.